The tests for module_prefix and module_caption do not check what happens when the output buffer has size 0 but the pointer is real. Callers need a promise that nothing is written there, not even a terminating zero. That needs a test.

The CutToTheBuffer test checks truncation and a null buffer with size 0. For module_prefix(…, nullptr, 0) it expects a return of 0. That case passes even if the function writes a terminator whenever the size is 0 and the pointer is not null: with a null pointer the write would fail loudly, but nothing in the test catches a stray write to a real one-byte variable. module_caption is not tried with a zero-size buffer in this test at all. I still need to look at both functions and see how they handle a size of 0 before they write the final '\0'.

I want a test that hands both functions a real char set to '#', with size 0. It should expect each call to return 0, and then check that the char still reads '#'. Using one sentinel for both calls is enough, because either function writing to it would change it. If either function fails this, the fix belongs in that function, probably as an early return when the size is 0.